When the database refuses statements for some days in the middle of a night run, the run still exits with status 0 and gives only a failure count. Operators cannot tell from the exit status that days failed. They also cannot tell which persons stay unprocessed, or since when. The run should signal failed days with its exit status and name them, so the missing work gets followed up.

Today the fault test, where a trigger refuses the bookings for Pnr 10000004, expects status 0. It finds "6 last message days found, 4 follow-ups generated, 0 bookings cancelled, 3 failures" in the summary. Nothing in that summary says which days stay undone. Their persons are silently skipped until someone reads the log. I want such a run to end with status 3. The summary should then say "2 days failed in this run; 2 persons are held back" and list each held-back person with the date since when, e.g. "10000003 since ". The existing log lines with RC:1644 per Pnr stay as they are.

The failed state has to be decided with care. A rerun where the day records already hold what is written still logs the Tag_Update error. But the day's work is done, so that day must count as done, not failed, and the failure count there goes to 0. Probably the final COMMIT with nothing left to keep is also no longer counted, which lowers the commit counts in the end-to-end and deadlock tests by one. The metrics gain pirzol_days_failed and pirzol_persons_held_back, and the promtool check must tolerate its "days" unit complaint. The test should pin down the status, the summary line and the named person.